When a run builds the three configurations with their card tables, an error in the tables is thrown while the configurations are still being read. That puts it ahead of errors the run should meet first, such as those in the reports. The tables' error should surface where the configuration file is handled, in the run's stage order. Separately, tools and tests want to read configurations their own way instead of always going through fill_system.

Today `fillOne` calls `fill_system` directly and then, with `withTables`, calls `system.prepareConfTables()`, letting any exception escape. `fill` then throws the first error in file order as if the three were built one after the other. So a table error in an early configuration beats a report error, even though `renderOutputs` renders reports before the configuration file. The tables are built early as work ahead of time, but their failure belongs to the configuration file stage. My fix is to swallow the exception in the early preparation. I rely on the card keeping its result, probably including the error, which still needs a check in `prepareConfTables`. I then call a new `prepareKtb` in `renderOutputs` just before `addConfigurationFile`, so the error is met again in its place. `prepareKtb` dedupes Systems that serve as two configurations and runs the pieces side by side. Tables already made there should cost nothing.

I am also adding a `Reader` `std::function` member with a second constructor. The existing constructor delegates to it with a lambda around `fill_system`, so current callers keep their behaviour. `fillOne` passes the FLASH_NVM-or-responses flag to `read_` exactly as before, and `fill`'s header comment needs updating too. Tests should pin down three things. A report error wins over a table error. A table error alone still fails the run at the configuration file, leaving earlier files as they were. A custom Reader is the one invoked.